The About box reads the installed user's name and organisation through a helper in the main-window wiring, not from the platform's user store. Because of that, tests cannot supply these values, and the dialog depends on wiring it has no other use for. It should read them from the current user store.

Today AboutBox fills lblNom and lblOrganisation with InstallSetting("Name") and InstallSetting("Organisation"). It includes mainwindow/wiring.h only to get that helper. Those lookups go wherever InstallSetting points, probably the real installation settings. A test of the dialog therefore sees whatever the machine holds and has no way to control it. The window tests are set to install a platform::MemoryUserStore through ScopedUserStore and put the airfoil and series directories under kUserStoreInstall. Reading the name and organisation through platform::CurrentUserStore().Get(kUserStoreInstall, kUserName / kUserOrganisation) keeps every install-level value on one path that tests can swap. I use the keys the store provides rather than the string literals. I still need to confirm that kUserName and kUserOrganisation exist in platform/userstore.h and map to the same stored entries the old helper read.

With the wiring include gone, I replace it with platform/userstore.h and check that nothing else in this file needed wiring.h. I also need to see whether InstallSetting has other callers or can go away. An edge case is an empty store: the labels should show just the caption and a trailing space. A test should set both values in the memory store, open AboutBox, and assert that the two labels show the caption text followed by those values.